The load-case table in the printed reports is emitted as pre-formatted text lines. Its columns do not line up, and it is not kept together on one page. Each page header also prints a blank text line below the frame, which pushes the body of later pages down. I want a proper aligned load table and a page frame with nothing drawn beneath it. Header lines that overrun their part of the frame should be cut off cleanly.

Today the main and ring reports print the loads by looping over k_.Linie_obc from 0 to Liczba_przyp + 2 as plain text lines. Alignment then depends on spaces in a proportional font, and nothing keeps the rows on one page. The page frame takes a PageFrameStyle whose blankText command draws an empty text below the frame. The ring report passes "3,3.,8." for it, so the body of a further page starts lower than it needs to.

I will keep the caption line Linie_obc[0] and the last line Linie_obc[Liczba_przyp + 2] as text. The rows between them will come from a LoadTable in report/load_table.h, written by a shared writeLoadTable. It takes the output lines, the table, a left edge in mm and the running y by reference. Rows go down at 4.5 mm each and stay together on one page. Labels sit at the left edge, and headings and values with their units are right-aligned at each column's end. Afterwards y sits below the last row, so the caller continues from there.

I will also drop blankText from PageFrameStyle and let pageFrame cut header lines with "…" at their frame segment, then update every caller's style initializer. Tests should pin down the y left after the table, that right edges align across rows, and that no blank text follows the frame.